The helpers that turn a file path and an I/O problem into a user-facing message, and that describe OS errors and paths, live in the storage layer. Sync and extension code that only needs to word a file error still has to reach into storage for them. They should belong to the shared base layer so any module can use them directly. Every message must read exactly as it does today.

This settings repository calls `format_io_error` unqualified in four places. One is `load_error_text`, when a read error names the file. The other three are in `load` and `save`, when the bytes are not valid UTF-8, and in `save` when `settings_to_toml` fails. Those calls probably resolve because the code sits inside the storage namespace. Once the helpers live in `base`, that lookup stops finding them, and argument-dependent lookup on `fs::path` will not reach `base` either. So each call has to name `base::format_io_error` explicitly.

I could leave a using-declaration or a forwarding wrapper in storage to keep the old spelling working. That would keep two names for one helper and hide which layer owns it, so I would rather update the callers. The same fix is needed wherever storage code or outside code reaches these helpers by their old name. That includes the profile directories, the JSON record loaders, sync config, script storage and extension state, and a `path_text` use in the profile lock warning. Files that did not already pull in the base header need to include it; I still need to check whether this one gets it indirectly. `format_json_error` appears to stay in storage, and `load_error_text` keeps its logic.

Nothing about behaviour should change. The existing tests for invalid-UTF-8 settings files, damaged files set aside on save, and failed writes should pass with identical message text. That is the thing to confirm.